While the window is minimised or hidden, the playback position is only refreshed about once a second. So pausing, skipping, stamping or setting loop marks acts on a stale time, up to a second behind where playback really is. Those actions should use the true current position.

Today the media back end interface only reports the position. It emits ticks, and setPositionShown(false) throttles them to about once a second. PlaybackEngine::currentTime() returns the cached m_currentTime. pause() reads that cache after setPaused, so a minimised pause plus rewind lands up to a second early. Skips, stamps and loop marks probably go through currentTime() too. I could drop the throttling, but that defeats its purpose. The better fix is to ask the back end where the clock is at the moment it matters.

I'll add a virtual position() to the interface. By default it returns quiet NaN, meaning unknown, which covers no file, a pending seek, or a back end that only reports. That way existing back ends and test fakes keep working without change. The engine then uses this value only when the position is unshown, playing and Ready. It falls back to the cached value on NaN and clamps the result to 0 and the duration. The libmpv back end needs its own override. pause() must take the time before pausing. A test should minimise the window, play about 1.6 s, pause without rewind and check that currentTime() is past 1.3.